The quality selector's segments give no visual feedback when the pointer is over one or when one is pressed. They look inert, unlike other controls that react. Each segment should show a faint rounded plate on hover and a stronger one while pressed, so it reads as clickable.

In the QualitySelector constructor, each Quality gets a flat QPushButton. Its style sheet sets only a transparent background and no border. It already has a pointing-hand cursor, but nothing changes on screen under the pointer or on press. That feels dead next to the other buttons I am giving hover and pressed states, such as the clear button and the scroll-to-bottom button in the queue view. I could subclass and paint the states myself, as DownloadButton does. That is more than a flat text segment needs, though. Extending the existing style sheet string with :hover and :pressed rules is enough and stays local.

I use translucent white fills so the plate sits on whatever the selector's background is, with pressed brighter than hover. I add a border-radius on the base rule so the plate is rounded rather than a hard rectangle. One thing still needs a look: whatever marks the selected quality must not be overridden by these rules. A test, or at least a visual check, should confirm that hover and pressed render, and that the base state stays transparent.